Our window tests set up a fake program data folder and a default settings file by hand. Only the main-window test fixture has this setup, inline in its own code. Other window tests need the same scratch data folder and the same starting settings: output to an out folder under the scratch dir, names kept as the inputs, two threads. That setup should be shared from the common test header, so every test starts from the same known configuration without copying it.

Today the main-window fixture's SetUp creates in/ and ini/ under its scratch Dir and points DataDir and IniDir at them. Its Open method sets ExeDir to DataDir, asks GetSettingsFileName({}) for the default ini path, writes a settings file with SameDirectory=0, OutPutDirectory set to Dir/out, FileNameFormat=<old>, ShowDirectory=0 and MaxThread=2, appends the caller's Settings text, and then calls LoadIniFile. None of this depends on the main window, so the shared test header, which already holds ScratchDir and the file-reading helpers, is the right home for it. I'm splitting it into two inline helpers, not one, because folder setup runs once per test in SetUp while the settings are written each time a test opens a window with different Settings.

The header needs IniSettings.h for GetSettingsFileName, LoadIniFile and the directory globals. I'm also including MemReservoir.h, probably for the other tests that will use these helpers. std::ofstream must be reachable from the header; that still needs a check. The settings are written in exactly the order the fixture used, so the Settings text can still override earlier keys the way it does now. The main-window fixture then calls the helpers, and its existing tests should pass unchanged, which is the check that behaviour is kept.